When a client stops one of its IO callbacks on a device and later starts the same callback again, the first buffer the device plays in the new run can be output the callback wrote during the earlier run. That is a stale buffer from a run that already ended, and it can land on a device that loops its output back to its input. After a restart, the device should play only what the new run writes, whether the stop came between cycles or while a cycle was still running. Tests that compare levels across runs depend on this.

A remote callback's render runs one cycle behind. On each tick, `RemoteProc::render` starts a new cycle for the client and plays the previous cycle's output, which it copies out of the shared area at `kCycleOutputOffset`. `outstanding_` records that a cycle was started and its output has not been collected yet. If the client has not finished the previous cycle, render counts an xrun, plays silence, and does not start another. Stopping the device does not touch any of this. If `outstanding_` is still set when stopDevice returns, the next start's first collecting render copies that cycle's output in as if it belonged to the new run.

I don't want to clear `outstanding_` on stop. The client may still be inside that cycle, for example if the stop arrived mid-callback, so the hand-off for that cycle still has to be collected before a new cycle can start. Zeroing the shared output area from the control side won't work either, because the client can still be writing there. What works is remembering that the outstanding cycle belongs to an ended run. I'll have `stopped()` set `discardOutstanding_` from `outstanding_`. Render takes the flag with `std::exchange` when it gets to the copy and skips the copy if it was set, so that one buffer comes out silent. The exchange sits after the busy check. If the client is still asleep in the old cycle when the new run's first tick arrives, render takes the xrun path and the flag stays set. The stale output is dropped later, when it finally gets collected.

These fields are plain bools. `outstanding_` belongs to the clock thread, and the control side may read it only while the model is not calling `render`. Calling `stopped()` after stopDevice returns fits that rule, and the model's plan exchange probably orders the write before the next render. I'll note that ordering in a comment next to the fields.

The call site is the server's stop handler. It calls `it->second.remote->stopped()` only when `hardware.stopDevice` returns 0 and the handle is still in `connection.procs`. A failed stop leaves the run going, so nothing should be discarded. Destroy already erases the proc, so nothing more is needed there.

The test needs two cases, one stopped between cycles and one stopped while its cycle runs. It uses a loopback device where a watcher callback reads the output back one cycle later. The writer fills every sample with a chosen level, first 0.5f. After ten loud cycles I record the loudest level. In the mid-cycle case I set `slowOnce` and wait until the writer is inside its 300ms sleep before stopping. Then I wait for 50 silent cycles in a row, so everything from the first run has drained. I restart the same proc at 0.25f and expect the loudest level in the new run to be above zero and below 0.75 of the first run's loudest. If a leftover 0.5 buffer were played, it would break that bound. Each case then stops and destroys the proc and waits for silence again before the next case.

The new test needs `<algorithm>` for `std::fill_n` and `std::max`, and `<cmath>` for `std::fabs`. The render side needs `<utility>` for `std::exchange`.